When a filter slot's filter is missing, refuses the port, or doesn't answer, the Controls and Display menus only grey out that slot's "Filter N" entry. Nothing says why. The observer has to guess whether the cable is unplugged, the port permissions are wrong, or the filter is silent. Hovering the greyed entry should show the reason, the same one the slot's panel shows. The reason should disappear once the filter connects.

Today update_menus sets each Controls popup's title to the filter label and enables its menu action only when filter_slots()[n].connected is nonzero. A failed slot is just greyed. The event handling is gaining a per-slot reason string, window_state().slot_problem[n]. It is set from a failed connect or an unanswered tick and cleared on probe-found, close, or a successful connect. That string is what the panel draws. The cheapest way to surface it in the menu is to set it as the tooltip of the popup's menuAction inside the same update_menus loop. Events already flag menus_changed when the text changes, so it stays current without extra plumbing. QMenu hides tooltips by default, so I also need setToolTipsVisible(true) on the Controls and Display menus.

When slot_problem is empty I set an empty tooltip. QAction then falls back to its text, which is the popup title. That's why a recovered slot's tooltip should equal its label. I'll add filter_popup_tooltip(n) alongside filter_popup_label/filter_popup_enabled so tests can read it, guarding a null popup. The test should cover three failure kinds: a missing port (COM9), permission denied, and a silent filter. For each it should check the exact tooltip text, that the entry is disabled, and that the tooltip matches slot_problem. After the slot reconnects, the tooltip should be back to the label.